A camera reached by its ID, not found by the LAN search, never gets the short live buffer, even when the play reply shows its address is on this host's network. The viewer should mark that camera's channel for the short buffer once the reply reveals the address. It must not mark a tile that has since moved on to another camera.

Today checkCameraIsLan decides LAN-ness from the last search or from the record's address sharing the host's first three octets, and calls lan_hook_ with only the channel. UpdateFwAndConfigVersion stores the play reply's lanAddress into the record but never asks again, so a camera whose address arrives only with the play reply stays on the long buffer. I'll call checkCameraIsLan with the reply's camId and window right after setting the address. I'll guard it with IsChannel so a missing window or one past the tiles marks nothing. A failed play should also mark nothing. That probably depends on how the reply parser handles the result byte, and I still need to check it.

Because the reply may land after the tile has switched cameras, the hook needs the camera ID so the wiring can compare it against the tile's own camID before setting checkIsLAN. That changes the hook's signature, and its setter, member and callers must change with it. playChannel should reset the flag on each play and set it from checkCameraIsLan. A test should cover the same network, another network, no window, an out-of-range window and a failed play.